When a language file or a player name holds a long text, the main window cannot show it whole: the roll and hold buttons, the player label, the hand label and the score list's headers and row names either overflow or get clipped with no sign that anything is missing. The font should shrink only down to a readable minimum; beyond that, each text should end in an ellipsis, the whole text should appear as a tooltip, and screen readers should still hear the full text. In the score list, only texts that are actually cut should get a tooltip.

The window takes its visible texts from the language file (roll, hold, Bonus and so on), from the hand texts such as hands7, and from the player names in the state. I still need to check how each control handles a text wider than itself today. Probably the fixed-size buttons and labels just clip the text, and the font-shrinking logic keeps shrinking until the text fits, however small that gets. Either way, a user with a long translation or name ends up with something unreadable, and nothing shows that text is missing.

I want one rule everywhere. The font may give way, but only down to a smallest size, which the test pins at 6.5 points and checks through the score list's font. Below that, the text is cut and ends in a horizontal ellipsis, U+2026. The whole text stays reachable in two ways: as the tooltip for sighted users, and as the accessible name for screen readers. Only cutting the text would hide it from everyone. Only shrinking the font fails once the text is long enough.

The score list needs a different approach from the buttons and labels. I could write cut strings into its items, but then the item text is no longer the real text, and anything that reads the cells would get a fragment. It is better to keep the whole text in each header and cell and let Qt cut it while drawing, by setting the list's and the horizontal header's textElideMode to Qt::ElideRight. A tooltip helps only where text is actually cut, so the long player name's header carries one while "Bob"'s header does not. Likewise the long Bonus cell has one and the first cell has none. This keeps short, fully visible texts free of pointless tooltips.

Some edge cases need care. The hold-all button wraps its text across lines, so a text twice as long as the others has to be cut on its last line, and the wrapped block must still fit within the button's height. The player label and hand label probably add their own wording around the name or hand in their accessible names, so I only require that those names end with the whole text, not equal it. The hand label uses the dice font, and it should get the same treatment. To reach it in the test I need a hand whose text is hands7. I add a small turnTo helper that pushes the same faces for two rolls and leaves the row unchosen. I use A, A, 9, 10, J, which should probably produce that hand, though I need to confirm the hand mapping.

The same rule applies to the options dialog: its labels, check boxes and buttons elide, keep the minimum font size, and expose the whole text as tooltip and accessible name. While working in that dialog, I also move the spin field's text cursor after the digit, because by default it sits before the digit and cuts across its left edge in so narrow a field. Each of these gets its own test next to the dialog's other tests.

The main window test builds a window from a language file with long roll, hold and Bonus texts, a long hands7 text, and four players in PlayersAgainstPlayers mode with one long name. It then checks, for each kind of control, the ellipsis, the tooltip and the accessible name, and for the hold button and the player label that the shown text fits its control. For the list, it checks the elide modes, that items hold the whole text, and that only cut items have tooltips.